A standard setup that carries no customization should not look like a failure in its log. Storing the customized configuration for later setups should succeed quietly when no customization exists: it reports at info level that none was found, logs no ERROR, and leaves no store file behind. A customization file that is there but does not load must still fail the store and log an ERROR about the file that could not be copied. This matters because log readers judge a run by its ERRORs, and a sound install should have none.

Today Store_Customied_Configuration returns false whenever nothing was loaded, and the existing test treats that as one case for malformed, non-XML and empty files alike. The test never calls the store after the $CUSTOMIZE folder is removed and Load_Customized_Config reports "No customizing configuration found.". Probably the store then tries to copy customize.xml anyway and logs "Failed to copy file customize.xml to" as an ERROR. A sound run of the sample is meant to log no ERROR at all, so a standard setup would show a false failure.

There are two different cases. A file that exists but does not load is a real problem, and the store should keep failing and say so. A setup with no customization has nothing to store, and that is no failure. The store should return true, log the same info line the loader uses, and write nothing to kStore. I would rather have the store check for itself that no customization exists than make callers skip the call. The log should not depend on where the call comes from. I also want the "nothing found" message to match the loader's, so one phrase covers both in the log.

In the test I want each malformed input labelled with SCOPED_TRACE, the log cleared around each call, and the store's result checked against the ERROR line: failure if and only if the copy error is logged. In none of these cases may the store file exist. Then, with $CUSTOMIZE gone, the store must return true, log the info line, log no ERROR of any kind, and leave kStore absent. Clearing m_Log before each step keeps earlier lines, such as the loader's own info line, from hiding or faking what the store logs.